The account category is carried twice on the current-account data: once as the label text and once as an index. The rate-grid fill compares the trimmed label against literal strings, while the threshold choice switches on the numeric index. Nothing keeps the two in step. A label with different spelling, or an index out of sync with the label, silently leaves the grid empty or picks the wrong brackets. The category should be held once, as a single typed value that both places read. The grid and the threshold results must stay the same for every category.

Right now riempiColonna trims d.categoria and compares it against three literal labels. "Conto Corrente" takes Medio1 and Medio2, "Conto senza affidamento" takes Medio7 and Medio8, and for both the third bracket of TS and TU is marked "NN". "Conto anticipi" fills all three brackets from Medio3, Medio4 and Medio6. Any other text falls through and fills nothing. SceltaSoglia::applica instead reads indiceCategoria from 0 to 2. So the same fact lives in two fields read in two ways, and an empty or unknown label has its own implicit behaviour.

I'm replacing both with a single CategoriaConto value (ContoCorrente, SenzaAffidamento, Anticipi, Nessuna) and a switch over it. The two two-bracket cases share a small lambda: it fills brackets 1 and 2 and marks the third "NN". That keeps the column logic in one place instead of three repeated blocks. Nessuna is an explicit no-op, matching today's fall-through for unrecognised text. I list every enumerator rather than using a default, so the compiler probably flags a category added later. The threshold code in applica gets the same treatment. The before-2010 rule, where every category uses the "Conto Corrente" bounds, has to come out unchanged.

Elsewhere, every place that set the label string or indiceCategoria has to set the enum instead: the dialog, and the tests for GrigliaTassi, CalcoloVrn, ScaricaTassi and Usurari. Code that starts from a label, such as the test helper, converts through ElencoCategorie::categoria. The tests should pin down that Anticipi keeps its third-bracket values and that the two-bracket categories still show "NN" there. They should also check that Nessuna leaves the column untouched.